The test sources are formatted by hand and inconsistently. Some loops and ifs keep their body on the same line and others do not. Long calls are wrapped at different widths. Trailing comments have varying gaps before the `//`. Table initializers are not aligned. Function braces differ between files.

I want these test files to follow one consistent layout that a formatter can apply and check, with no change to what any test does. The goal is for later edits to carry only real changes, not whitespace churn, and for reviews to stay readable.

Right now the drum, filter and bank tests mix several styles. In the helpers `Peak` and `SameSound`, loop and `if` bodies sit on the same line as their header, for example the early `return false` checks. In `FilterTest` and `SecondDrumChannelTest`, the resets of `DrumGroupActivity` and `DrumLevels` are one-liners. The `SCOPED_TRACE` messages break after a few fields and align their continuation under the first `<<`. `Bank`'s constructor wraps the `WriteSyntheticBank` initializer list at a narrower width than elsewhere. The trailing comments on the `Case` tables and the note-off feeds use three or more spaces before `//`. None of this is wrong, but every edit tends to pull in reformatting of nearby lines.

The fix I want is mechanical. I will run the whole file through one formatter configuration rather than tidy selected spots by hand. A hand pass would drift again, and it can't be checked automatically. Only reformatting lines that are touched in the future would leave the files mixed for a long time.

The resulting layout puts every single-statement body of `for` and `if` on its own line, indented, without adding braces. It lets lines run wider, so the `SCOPED_TRACE` chains become two lines and the `WriteSyntheticBank` initializer list fits on one line instead of a staircase. It pads the `Case` initializer rows into columns. It aligns runs of trailing comments, shrinking the gap before `//` to two spaces on the longest line of each run. The other test files get the same treatment in the same pass, including moving function opening braces onto their own line, so the style is uniform across the suite and not just in this file.

The edge I care about is that nothing changes meaning. Moving a brace-less body to the next line keeps it the sole statement of its loop or condition. In `SameSound` the `for` still owns exactly the `if`, and the `if` still owns the `return false`. In the `DrumGroupActivity` loops, the `EXPECT_EQ` with its streamed key or group index stays inside the loop. Column padding inside `cases[]` and extra spaces in comments are invisible to the compiler. The literal values in the tables, the expected velocities, the program swaps and the `mfx` codes must stay byte-for-byte the same; I will compare them deliberately rather than trust the tool blindly. The comment text itself, such as "note-off as note-on with velocity 0" or "Warm Distortion", is only re-spaced, not reworded.

One thing the formatter does not decide for me is whether to add braces around those single-statement bodies. I am leaving them brace-less. Adding them would be a style policy change of its own and would make this pass larger than a layout cleanup. The pass also probably touches lines like the debug `printf` loop in the song tests. That loop gets reflowed like the rest; whether it should stay at all is a separate question.

No new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes exactly as before. Running the formatter a second time over these files should produce nothing, so that a formatting check can be enforced afterwards without false alarms.